When a delivery run stops and an abort does not actually end a gateway, that gateway can keep running after the Deliveries object has finished its stop and been destroyed. Its completion callbacks then reach into members that no longer exist, such as the in-flight set, the lock, the slot counter and the outcome recorder. That is a use-after-destruction that can crash or corrupt shutdown. Callbacks from a straggling gateway should always find valid bookkeeping, however long that gateway outlives the stop.

Today Deliveries holds the gateway bookkeeping directly as members: inFlight_, lock_, slotFreed_, running_ and recorder_. Gateways call back into these when they finish. For example, SlotFreed decrements running_ and signals slotFreed_, and the recorder's thread calls back into the members above it. Stop waits with a grace period and then calls abort, but an abort is not guaranteed to end every gateway. A gateway that is still alive after Stop returns holds callbacks that capture `this`. Once the owner destroys Deliveries, those callbacks touch freed memory.

I'm moving everything a callback can reach into a nested State struct, held through a shared_ptr. Callbacks will capture a copy of the pointer rather than `this`, so the state lives as long as the last gateway that refers to it. SlotFreed, Running and WaitFor become State methods so the callbacks never need Deliveries at all. Members that callbacks don't touch stay on Deliveries: maxGateways_ and stopRequested_. I considered making Stop block until every gateway really ends, but that would hang shutdown on exactly the gateway that ignored the abort. Shared ownership lets Stop return on schedule. The recorder stays the last member of State because its thread calls back into the others, so it must be destroyed first. The lock no longer needs to be mutable, since Running on State is non-const and the const accessor goes through the pointer.

In the source file, the constructor has to build State with the backoff. Every lambda handed to a gateway or to the recorder needs to capture state_ by value, and that still needs a careful look. Deliveries::Running should probably forward to state_->Running(). A test should abort without ending a gateway, destroy Deliveries, then let the gateway complete, and confirm the callback runs cleanly, ideally under a sanitizer.